The helper namespaces (status, iscsi, walk, wire, le, login, discovery) live under `zx` in the iSCSI backend code. Everything else around them is named `zota`: types, functions and the `zota::files` namespace. They should live under `zota` as well, so the backend uses one consistent project prefix. Behaviour must not change.

This file aliases `st` to `zx::status`, pulls in `zx::iscsi`, imports `zx::walk::child`, and calls `zx::walk::ancestor` and `zx::walk::instances` directly inside `fill_batch_siblings`. Meanwhile the nodes, records and helpers it works with are `zota_node`, `zota_session_record` and `zota_record_as`, and some code already uses `zota::files`. The `zx` prefix is the only place the backend strays from `zota`, which makes the code harder to grep and read.

I am doing a plain rename to `zota::` everywhere rather than adding a `namespace zx = zota` alias. An alias would keep both spellings alive indefinitely. The change is purely textual. The `st` alias and the using-declarations stay, so the body code that goes through `st::` and `child` is untouched, and only those declarations and the fully qualified calls need editing. The companion source files get the same treatment, including the `zx::le::put_text` calls and the `zx::discovery::Target` parameters, and one signature gets reflowed. The headers that declare these namespaces probably move too, which still needs a look. The test is that everything compiles with no `zx::` left anywhere and the existing tests pass unchanged.